Today Ctrl-C stops only the walk of the search service. A long get_blocks with a regexp fails with NCD STOPPED and the interpreter carries on, but other long commands of the package run to their end after the user presses Ctrl-C. These include matching several glob patterns, -filter evaluation, the matching of pins and signals, and -of_objects relations. Every long-running command of the package should honour Ctrl-C in the same way: it stops at its next object and fails with NCD STOPPED and a general "command stopped" message, and the next command runs normally.

The test now covers one case. It builds a large generated design with 20000 objects at depth 3 and installs the interrupt handler with a flag that ignores signals between commands. A background thread then sends SIGINT every 300 microseconds while the same regexp get_blocks runs up to 200 times. The test expects one run to fail with "search stopped" and errorCode "NCD STOPPED stopped", and a later plain get_blocks to give the full count. It only shows that the search service's walk checks the stop flag. The matching loops in the package, filter evaluation, the pin and signal phases, and the relation code never look at the flag, so Ctrl-C is ignored for those commands.

On the package side, the stop check has to move out of the search service so that each of those per-object loops polls it. The error then becomes a single "command stopped" with the same NCD STOPPED code, because the failing command may not be a search. The shell documentation already describes it this way: Ctrl-C while a package command runs stops that command with NCD STOPPED. The product code itself is in other files. Here I am reshaping the test so it proves the behaviour for each kind of loop.

A single test that loops over the commands inside its body would report only the first one that fails, and its bookkeeping would get tangled. A value-parameterized suite is cleaner, with TestWithParam over the command string. The gtest output then names the command that could not be stopped, and the failure message includes GetParam. Writing the big design is costly, so I build it once in SetUpTestSuite in a static TempDir and install the handler there. TearDownTestSuite frees the TempDir. The signal sender becomes a small RAII Interrupter class whose destructor sets the done flag and joins. The thread then always ends, even when an assertion returns early, and the old hand-written join disappears. Eval takes a std::string so the command can be built as "llength [" + param + "]".

Each test opens the design and first runs the command without interrupts to record the whole answer, asserting TCL_OK. Taking llength keeps that baseline small and comparable. Inside the Interrupter's scope, the command runs until it fails or until kTries (200) attempts have been made. errorCode is read while still in that scope, right after the failing command, because nothing else must touch it before then. After the scope closes, the test asserts TCL_ERROR with a clear message, checks the text "command stopped" and the errorCode "NCD STOPPED stopped", and then checks that the command gives the baseline answer again. That last check pins down that the stop flag is cleared with the command and is not left over.

The parameters pick one command per loop. The original regexp search covers the service walk. A multi-pattern glob list covers the package's own matching. A -filter with || and a level comparison covers filter evaluation. A hierarchical regexp get_pins and a glob get_signals cover those matching phases. get_pins -of_objects of all blocks and get_blocks -of_objects of all nets cover relations. Every pattern should match something, or at least run over every object, so each command takes long enough for a 300 µs signal to land in time.

One edge case is a signal that arrives between commands. The handler flag drops it, so the baseline and the final rerun should be safe even if a stray signal is still pending after the join. If that turns out to be flaky, I will look again at how the flag is reset. Since the baseline run has no interrupts active, it cannot fail. Tries are bounded so that a command that never checks the flag fails the test instead of hanging it.